Callers can call the opener's `open_url` and `reveal_item_in_dir` and drop the returned `std::expected` without any warning. A launch failure or an unresolvable path then goes unnoticed. Discarding either result should draw a compiler diagnostic, matching the other functions in the project that return `std::expected`.

Both member functions return `std::expected<void, OpenError>`. `open_url` blocks until the launch is made and reports an unknown application or a failed launch. `reveal_item_in_dir` returns as soon as the path is resolved, with an error when it cannot be resolved. Because the value type is void, a call written as a plain statement reads naturally and quietly swallows the error. Nothing in the declarations stops that. I am marking both declarations `[[nodiscard]]`, the same treatment the free helpers like `open_with_default_handler`, `open_with_application` and `open_address` and the other `std::expected`-returning parsers are getting.

I am not relying on marking `OpenError` or a wrapper type nodiscard, because the result is a standard `std::expected`. Annotating each declaration is the plain, local fix. Next I need to check every caller of these two members, including tests and any binding layer. If one really means to ignore the result, it should handle or log the error instead. A build with warnings as errors pins down that no call site still discards it.